The word-usage and "grid numbers of a word" code hands its callers finished text. Usage-table rows are bare arrays of strings indexed by position, and the grid-numbers query returns formatted lines such as "   3 -1 -7 4". Anything that needs a fact back, such as the fill number, the row, or whether a use runs across or down, has to cut it out of fixed columns, which is fragile. Rows should carry their values as data and produce the same display text on request. The visible output must stay character-for-character as it is now.

Today a UsageTable's Rows hold UsageRow values that callers index with a std::size_t and compare against a braced list of four strings. That makes UsageRow probably a plain four-string container. GridNumberLines returns a std::vector<std::string>, one line per use of the word. Each line packs the fill number, the row, the column and the length into columns. The direction is held only by a leading minus sign: KIWI's "   3 -1 -7 4" is a down use, and APPLE's unsigned lines are across. The UI side parses these strings back, taking the fill with GridLineFill and the row with a mid(4, 3) slice. The freeform fill list does the same with SeedPositionOfLine and ScoreOfLine.

The cause is that the text is the only form of the data. Each new consumer either re-parses the columns or grows another helper that does, and the format has awkward corners: the freeform list's ScoreOfLine has to cope with a wide score, and a reloaded line carries a trailing "s". I want rows to hold the fields and render the same text on demand. Usage rows get a Cell(col) accessor that takes an int, which also removes the static_cast at every call site. They also get a Cells() view as a fixed four-string array, so whole-row comparisons still read naturally. The grid-numbers query becomes FillsOfWord, returning rows that have a Text() and an Across() flag. The direction then no longer has to be inferred from a minus sign.

Another option is to keep the strings and add more parsing helpers next to GridLineFill. I'm rejecting it because it keeps the fixed column positions as the real interface. Making UsageRow a type alias with an extra helper is also not enough on its own. Direct indexing would survive, and call sites would keep depending on the layout of the storage.

For this test file the point is that the text does not change. In the summary-by-length test I want the exact same five rows, from "2 letters" through "Total" with "100%", compared through Cells(). The empty-store test keeps its checks: every alphabetical row's second cell is "   0", every summary row before the last is "0.0%", and the total row reads "0" and "0%". FillsOfWord("APPLE") with no fills stored should give nothing. In the grid-numbers test I map each FillsOfWord row to Text() through a small lambda. The three APPLE lines, the KIWI line, and the FIG line all stay as they are. The FIG line is a use that is not the dictionary word, so that distinction must hold. PEAR and MANGO stay empty. I also add a check that the first KIWI row reports Across() as false, pinning the direction as data rather than as a sign in the text.

Beyond this file, the UI test that walks the dialog's list and compares it with the query needs updating. So do the fill-list tests, which move from line strings to row objects. Those tests now refer to FillRow, FindFillRow, a Run state replacing RunActive, and a FillsOfWordDialog in place of TGridsDlg. The code those tests exercise still needs a look so that it provides them.

The edge cases worth keeping in view are the empty store, a word that is in the list but never used in a fill, and a word that is not in the list at all. The tests should pin the exact rendered text, because that text is what the user sees and what must not move.